When the meter's clock is set back, one hour is lived twice. The statement then keeps only the first of that hour's two records, and the page says so in its statistics messages. Today the checker cannot tell whether that row's operating minutes are plausible for the first run. A first run spent in flow errors (code 11), or with the mains off or the work mode left (codes 1 and 2), before the correction should not show a full hour of operation. The checker should flag such a row, because otherwise an overstated hour passes without notice.

Today the hour checks cover repeated hours only for what the day row and the line take. The per-hour block reads the hourly page's repeated hours, and the line check runs when the page has a TrabLab field and a period text. No check compares the TimeLab of a repeated hour's row against the log. A page whose statistics message says "первая из них" keeps the first record. That row reflects only the run before the clock was set back, but the log's events for that wall-clock hour mix both runs. A code 11 after the correction belongs to the second run. The row must not be judged by it, and it must not excuse the row either.

My plan is to act only when the page has TimeLab and one of its statistics messages contains "первая из них". For each index that RepeatedHours gives, and that lies within h.hours, I check that row. The hour starts at day + n/24. I walk errors_->lines in order and collect every line that comes before the start record of the code 9 clock correction stamped at that hour's start, within a one-second slack. That start is where the clock, as set back, logged the correction. If no such record exists I can't split the runs, so I stay silent rather than guess. I then run LoggedHours over only the collected lines, for codes 1, 2 and 11, from the hour's start to its end. That gives the idle part of the first run. The row may show at most 60 × max(0, 1 − idle) minutes. I allow the figure's half step and kSlackHours on top of that before reporting "stopped" at Place::Hour on TimeLab. I considered reusing the whole log with the existing hour logic, but it would count the second run's errors and wrongly flag a clean first run.

Edge cases: a TimeLab that is not a number is skipped. An error open before the correction and closed after it counts up to the hour's end, since its close lies in the excluded part. The cut-off uses the first code 9 start record that matches.

The total checks elsewhere also need tolerance. A page that keeps the first record leaves the other run out of its "Итого" while the day row takes it, so they should allow up to RepeatedHourRecords hours. Tests should cover a first run in flow errors from before the correction to after it, where a row showing 60 minutes is flagged and 0 passes. They should also check that a clean first run whose errors fall only after the correction is not flagged.